When a point of the packed first-guess wind file has a direction and speed but its w word is the converters' missing value, -9999, the xyz solver should leave the w term out at that point. The rest of the analysis should be scored as if that word had never been missing. A single missing vertical velocity in a first guess is an ordinary gap in converter output. It should not distort the analysis or change how many points are scored. This needs a regression check on a real sample flight run through the gridder and the solver.

The first-guess file is a sequence of records. Its last JMAX·KMAX records are rows of the grid, ordered by k and then j. Each row holds IMAX points of 10 bytes each. At every point the first two bytes are the direction and bytes 4–5 are the w word, both little-endian 16-bit integers. The converters write -9999 for a missing word. What matters is a point whose direction is present but whose w is not. I am not sure the solver's first-guess reader treats that case on its own. It may decide missing-ness from the direction alone and then take -9999 as a vertical velocity. I need to check the reader and the place where the w term is assembled. The wanted behaviour is that a missing w drops only that point's w term.

Rather than write a new fixture file with a hole in it, I make the hole in the file the real chain produces. The test copies the short flight template into a scratch directory and runs the xyz gridder. It then runs the solver once and scores the analysis against truth_ruv.w. Next it rewrites the first guess with one w word set to -9999, solves again and scores again. This uses the real record framing through RecordReader and RecordWriter, so I include the record_file header and filesystem. It also keeps the test tied to the layout the solver actually reads. The rewrite takes every record and changes only the target row, then writes all the records back and commits.

Several edge cases need guarding in the helper. There must be more records than grid rows, and the chosen row must be exactly 10·IMAX bytes long. Otherwise the index arithmetic would corrupt something unrelated. The direction at the chosen point must be non-negative, so the hole really is "direction present, w missing" and not a point that was already missing entirely. I pick the point at IMAX/2, JMAX/2 and level 3, so it falls inside the grid and at a level with data. The -9999 is written as two's-complement bytes, low byte first.

The assertions pin the behaviour down. Both solves must exit with status 0 and print "SSORCG  HAS CONVERGED". The plain run must score more than 100 u points, so the comparison means something. The holed run must score exactly the same number of points. Its u, v and w rms must each be within 0.05 of the plain run. Both scores are printed so that a drift is easy to read. If -9999 were taken as w, the w rms near that point, and probably u and v through the coupling, would move far more than that.

The tests for other parts of the same change tighten the job-file number parsing and the gridder's output handling. They do not bear on this test, which reads the job file only for its dimensions and the output file name.